Painting a page that holds a very large number of items, up to about a hundred thousand, is slow before any item is drawn. Each paint walks the whole item list on one thread several times: to pick the items to draw, to count the selection, to check the signs' clips, to reset and then shift caption boxes, and to copy every item into the kept pan frame. The band painting for such pages also uses a fixed grid that ignores where the items actually lie. Paints of big pages should start drawing sooner and spread the work across the paint threads, with unchanged output.

Today PaintItems first asks the list for LiczbaZaznaczonych, which probably means one walk over every item. It then walks the list again on the calling thread, skipping clipped, empty and hidden kinds, clamping each item to the page and dropping, during a pan strip, the items whose measured reach misses the strip. For each such item it re-evaluates the strip test, calling painter.clipBoundingRect() per item when no strip area is set. ItemBandsFit walks the list a third time to collect the ClipIDs of unclipped signs. BeginItemPaint and EndItemPaint each loop over all items serially, and KeepPanFrame copies each whole GF_DaneItem by assignment in jobs of 4096. On a page of many items these serial passes cost a lot per paint, before a single band is drawn.

I want one pass that does all of this at once, split into ranges of 4096 items run on the paint threads. Each range writes its own part: the slots to draw, the selected count, the sign clips, and the top and bottom of the shown items. I merge the parts in range order, so drawn stays in list order, which PaintItemBands and the one-by-one fallback both rely on. No lock is needed, because every item belongs to exactly one range. ClampItemToPage writes into the item, but only into that range's item, and ItemTiles is only read. I compute the strip rectangle once, before the jobs start, so no worker touches the painter.

ItemBandsFit then takes the clips I collected instead of walking the project itself. Its header comment must say what the vector holds. I am keeping the selection test, selected and not empty, because I believe that is what LiczbaZaznaczonych counts. That still needs a look, since n > 1 decides moveWholeLine. The top and bottom are for the next part of the work: the bands on a page of many items stop using a fixed 32-row grid and are cut to the rows the items lie over, through ManyItemsBands. For lines the span covers both Y and YTO. For the rest it runs from Y to Y + Height. I take the extent before the strip skip, so it covers every shown item and not only those drawn in this strip. That keeps the grid a function of the items and the zoom, not of which rows a paint happens to paint.

For an empty list there are no parts, top stays at +infinity and bottom at -infinity, drawn is empty, and the bands are never asked for. A page whose items are all hidden gives the same. KeepPanFrame uses the shared range size and PrzepiszElement, so only the fields that changed since the last frame are written. That matters when the frame is refreshed on every pan step. BeginItemPaint and EndItemPaint become range jobs too. They are trivially independent per item.

I could have kept LiczbaZaznaczonych and the clip walk and only threaded the drawn pass. But each extra full pass over a hundred thousand items is memory traffic I can fold into the one I already make. Doing it inside ItemBandsFit also ties that function to the project's list when its caller already has the data.

Tests should pin down the following. For a large mixed page, drawn comes out in list order and matches a serial filter, including during strip skipping. The selected count matches LiczbaZaznaczonych. The clip list makes ItemBandsFit give the same answer as before. Pan frame items equal the live items after a copy. Caption boxes end up shifted by the origin exactly once. And the painted pixels of a row do not change with the rows painted alongside it.